The menus are missing several actions. File has no way to export the plan as a picture. Edit cannot delete the selected tower or bring back the history panel. View cannot zoom to the whole plan or to the selection, and cannot reopen the attribute table or properties panels once they are closed. These should be ordinary menu commands, and the common ones should have keyboard shortcuts.

Commands are defined in two places. This header gives each command a fixed Spanish string ID as an inline constexpr char array, grouped by menu. The command table refers to those IDs through the cmd namespace and attaches a label, a menu, a callback and an optional shortcut. Because every new entry needs its own ID, I declare them here next to their menu neighbours: ExportPicture after SaveImage, DeleteSelection and History under Edit, and the zoom and dock commands after Zoom. Inventing IDs inline in the table would break the pattern.

Each new ID string has to be unique among the existing ones. Its value probably serves as a stable key, so it should not change later. The table also needs the matching window methods: cmdExportPicture, deleteSelection, zoomToPlan, zoomToSelection, and the historyDock_, tableDock_ and propertiesDock_ members. A test should check that all IDs are distinct and that the Delete and Ctrl+0 shortcuts land on the intended commands.